On Windows, carvex-batch cannot cope with file names outside the ANSI code page. Data and settings paths given with --data and --settings, batch files named on the command line, and the program's own folder can all lose characters or fail to open. Error messages that name the data file can also come out garbled. All of these should work with any Unicode name, the same as on Linux.

Right now ParseBatchCommand assigns the --data and --settings strings straight into std::filesystem::path. RunBatchFile gets its path built implicitly from the std::string in command.files. On Windows that conversion reads the narrow string in the active code page, not UTF-8, and argv is in that code page to begin with. So a name such as a Cyrillic folder turns into question marks before any file is touched. The error path has the same problem in reverse: command.dataFile.string() converts back to the code page, which can throw or mangle the name.

My fix is to treat every string argument as UTF-8 end to end. The entry point builds the argument vector through Utf8Arguments instead of copying argv. Then this file converts with PathFromUtf8 whenever a path is made, and uses Utf8FromPath when a path goes into a message. The files vector keeps plain strings, because "-" still has to mean standard input, and the "cannot open" message already prints the UTF-8 string. ProgramDirectory needs GetModuleFileNameW for the same reason. Tests should parse --data with a non-ASCII UTF-8 value and check that the resulting path opens a file of that name. One Unix-mode permissions test gets skipped on Windows.